The headless drive tests each build their own script runner by hand: a temp directory, an ini path, and string streams wrapped around `Drive`. Other test files probably need the same setup. A single shared test session should provide this so every test runs scripts the same way.

Right now `DriveTest` has a local `DriveRun` struct with status, out and err. Its `Script` method wraps the script in an istringstream, captures output and errors in ostringstreams, and calls `Drive` with `configPath` set to `ini`. It also owns a `TempDir` and computes `ini` as `dir / "Zelvan.ini"`. This is plumbing, and any other test that drives the editor would have to copy it.

I'll move the plumbing into a shared support helper, `testing::EditorSession`, in `support/editor_session.h`. It gets a `Run(script)` method that returns a `testing::DriveOutput` and an `ini()` accessor. `DriveRun` then becomes an alias for `DriveOutput`, so the existing tests can still read `.status`, `.out` and `.err` and need no edits. The fixture keeps an `ini` member taken from `session.ini()`. It is declared after `session`, so it is initialized after it. The helper has to keep the same behaviour as before: a temp directory for the ini, and `configPath` passed through to `Drive`. The existing drive tests serve as the check that nothing changed.